The run entry point mixes too many jobs. Besides scanning global flags and dispatching the command word, it holds the whole command table, the help aliases and the usage text. This makes it hard to see what a run does and reports. I want that file to cover only flag scanning, dispatch and end-of-run reporting. Help and usage output should stay exactly as it is.

Today this file defines, in an anonymous namespace, the help handler and its three spellings: "help", "-h" and "--help". It also holds the array of command pointers that commands() exposes, and app::usage. app::usage prints an optional "quillctl: " message, then the usage line and the synopsis of every command, then the PEER note. It returns 0 with no message and 2 with one. I am moving all of that out, probably into its own file beside the command declarations. That leaves Run with the flag scan and the table-driven dispatch, and the header comment needs to say so. The order of entries in the table, the usage text and the exit codes must carry over exactly, since the usage output is built from them.

Once the table lives in a different translation unit, it has to link against versionCommand, statusCommand, settingsCommand, doctorCommand, transfersCommand and the rest. A namespace-scope const object has internal linkage unless an extern declaration is in sight. So I am marking each definition extern rather than relying on the header being included first. Tests should pin down that "help", "-h" and "--help" print the same usage and exit 0. A bad command word should print its message and exit 2.